The notification bubble keeps clear of window title bars, but it can still land on top of a dialog the user is working in. This happens, for example, when the recording session stands over the main window while tracks are processed. Where the work area has room, the notice should also stay off open dialogs, so their fields and buttons remain usable.

Today LPlaceNotice takes the work area, the notice size and the title-bar strips of the shown windows. It places the notice so the close, maximise and minimise buttons stay in reach. If nothing clear is left above the foot of the work area, it stays at the top. A dialog's body is never considered, so a notice that clears every title bar can still sit over a dialog's controls. My plan is to add a second list of whole dialog frames as a defaulted parameter, so existing callers keep compiling. The search then has a fallback chain: the highest place down the right edge clear of both title bars and dialogs; failing that, the highest place clear of the dialogs alone; failing that, the top. I rank dialogs above title bars when relaxing because a dialog is what the user is actively working in.

The caller in LNotifyBubble::Show has to build the dialog list. It should collect every shown top-level window except the owner's main window. If the main window counted as a dialog, it would usually cover the whole area and force the fallback every time. The owner lookup must cope with a missing owner or view. Tests should pin down three things: a dialog pushes the notice below it; a dialog too tall to clear falls back to the dialog-only result or to the top; and an empty dialog list reproduces the old placement.